The main window reaches the windows it opens in several unrelated ways. Some are kept on the window itself: the add-devices dialog as a member with its own accessor, and the print windows through their own owner. Others come from free lazy-window helpers: zone text, CBE rules and CBE range entry. The modal editors also have to be rebound to the current configuration by hand. Tests and callers have no single place to get these windows. I want one owner for all of them, reachable from the main window, so that creating, sharing and binding them to the configuration works the same way for each.

Right now TfrmMain keeps frmAddDevices and builds it lazily in AddDevicesDialog(). The sensor and module frames get that dialog through SetAddDevicesDialog. Zone text, CBE rule edit and CBE range entry come from helpers like ZoneTextWindow(this) and CBERangeEntryWindow(this), which live outside the window. Printing goes through TPrintWindows, which also decides whether the print actions are enabled. On top of that, BindEditorWindows pushes the configuration into frmZoneText and frmCBERuleEdit. It runs when a configuration is swapped in and again with nullptr in ReleaseConfiguration. So each window family has its own creation path and its own rule for being bound.

I'll replace TPrintWindows and the lazy helpers with a single TAppWindows member, FWindows. It is built in CreateActions with a Collaborators struct that supplies the current configuration, the VdS-compatibility flag, and the report input that TPrintWindows used to take as its callback. It hands out references: AddDevices(), ZoneText(), CBERuleEdit(), CBERangeEntry(), PrintSelection(), PrintPreview() and PrintSetup(). BindConfiguration takes over from BindEditorWindows at both of its call sites.

Enabling the print actions doesn't belong to a window owner, so it moves onto the main window as UpdatePrintActions. It uses a replaceable PrinterNames function so tests can supply their own printers. Once this is done, the includes for Cberuleform, Zonetexteditform, PrintWindows and LazyWindows can go.

There are a few edge cases. The configuration-change lambda in the constructor calls FWindows, so FWindows must already exist by then; I still need to check that CreateActions runs before that lambda can fire. Release must keep passing nullptr so that editors already created drop their pointer before the old configuration is deleted. Windows that were never created must not be forced into existence just to be bound. Tests should confirm that Windows().AddDevices() returns the same translated dialog on every call and after a language change. They should also check that the print actions follow PrinterNames.